Open Backup currently makes the backup file itself the open document, so a later Save writes over the backup that was read from the transceiver. A backup should open as an untitled copy, titled "Copy of backup <name>", so that Save asks for a new name and the backup stays as it was read. Also, the Compare dialog lists raw engine keys such as COMMON.CLONE_COMMENT where users expect readable names like "Clone Comment". The clone GUI tests should also check the status text during the progress window's last moment, not only after it closes.

Today the Open Backup test only checks that the document's filename equals the backup path and that the clone comment reads "FIELD 7". So the suite accepts the behaviour I want to remove: the backup becomes the working file, and Save would quietly rewrite it. The document should open as an untitled copy. The test has to pin three things: the window title, that Save goes through the file dialog, and that the backup's bytes do not change.

For the title I expect "Copy of backup " followed by the backup's file name and " - PW-R455NORD". I take the name from ListFolder(BackupFolder())[0] instead of hard-coding it, because backup names are probably made at read time. To prove the backup's bytes do not change, I first read the backup into a string. Then I edit the document with UseChannel(2, "121.500", "TOWER") so it has something to write, and expect a file dialog that I answer with a copy.qrb path under the test home. Last, I compare the backup's contents plus the document's new filename against the saved bytes plus the copy path, all in one expression. A single failure message then shows both whether the backup changed and where the document ended up.

The Compare dialog test checks the first row's text. It expects "Clone Comment" now instead of the key COMMON.CLONE_COMMENT. The rest of that lambda stays as it is: the header text and the item counts of 1 or 3. Producing the readable label is work for the dialog code, and it still needs a look there.

For the cancelled read, I want to know what the status bar says while the progress window is still up, not just after the command returns. The watcher gets a status field. I fill it from the clock's onSleep hook, so it holds the text at the last fixed wait, which is the window's last moment. The assertion joins that with the final Status() using a "|" between them. Both halves must read " Terminated cloning. ", and one comparison shows both if either is wrong. I hook onSleep rather than onWait because onWait already drives Look() for the percent texts. The sleep points are fixed and the same on any machine, so the capture is deterministic.

Channel edits elsewhere now keep channel 1's frequency when it is cleared, and they send CLEAR.CHECK for blank channels. That is probably why my edit here uses channel 2, which can be blank freely, and avoids channel 1. The kFailureTones, percent sequence and "not modified" checks stay unchanged.